The bad-input test table, and the host-run tests beside it, have become hard to read. Nearly every string is wrapped in QStringLiteral, and each row repeats the same command prefix, such as announce as MARIA with a text, or inbox as ANNA. Each row also repeats the same expected message, such as "not in the office's login list". Many rows run over several lines, so the one argument that differs is hard to spot. I want these tests to read tersely, one row per case where possible, with exactly the same commands, exit codes, messages and stored-value checks as today.

Today the BadInput fixture builds every QString literal with QStringLiteral. That includes the injection constants, the PGOPTIONS environment entry, the /bin/sh script pieces, and the SQL in personOf and storedText. The table in EachCommandRefusesOrStoresItAsGivenAndLeavesNoTrace spells out full argument lists per row. The announce rows all begin with "announce", "--login", "MARIA", "--text", and many inbox rows begin with "inbox", "--login", "ANNA". The expected messages "not in the office's login list", "Announcement sent", "--to needs person ids" and "--start needs a date and time" appear again and again. After formatting, most rows take four or five lines, and the behaviour under test gets lost in the boilerplate.

This is not a bug, so my plan is purely to make the test easier to read. I bring in Qt::StringLiterals at file scope and write u"..."_s wherever QStringLiteral was used for a plain literal. QStringLiteral(TZSNDMSG_APP) stays as it is because it wraps a macro, not a literal I can suffix. Where a QStringList is built from braces, I can pass bare narrow literals, as in {"init", "--demo"} or {"-c", script, ...}. The Row initialisers already rely on that conversion for "inbox" and "--login", so it is already accepted here.

For the repetition I add two small local lambdas. announce takes the rest of the arguments and appends them after the four MARIA/text arguments, so the message text comes first in what a row passes. anna appends its rest after the three inbox/ANNA arguments. The fixed messages become local QString constants. I considered a helper on the fixture instead, but these prefixes only matter inside this one test, so lambdas next to the table keep them close to their use. Rows with other shapes stay written out in full, such as the window-list, holidays, events and init rows. Forcing them through a helper would hide more than it saves. Passing a QString constant where a literal was used before probably means Row's expected-message field already is, or converts to, a QString. I still need to check that it compiles.

The edge cases are all about keeping the arguments byte-for-byte identical. The order must be preserved: "--all-categories", "--computer", kInjection must still follow "--login", "ANNA", and every announce row must keep the text straight after "--text". The escapes must read the same under the new literal form. That covers the backslashes in kInjection and kQuotedLogin, the "\a" and "\t" in the control-character text, the embedded "\n" and "\x01", and the "printf:" prefix. The shell path still strips that prefix with mid(7) and quotes single quotes the same way. The expected check lambdas also switch to _s literals. The start-date row passes bare literals inside a QVariantList brace list, and those have to stay string-typed, not become some other variant type. That is worth watching.

The same conversion applies to the neighbouring test files: the large-save test with its bodyOf and announce helpers, the frozen-server test, and the Postgres restart test. Each gets the using-declaration and the same literal and brace-list tidying, with no change to what they run or assert.

The test itself is the measure here. Every row must still produce the same exit code and message, and the stored-value checks must still find exactly one matching row. The final checks must still pass: no pwned table, CMTable still present, and notes.txt still 15 bytes. If any row starts failing or passing differently, I have altered an argument list rather than just rewriting it.